When the icon extraction window cannot load an icon from the chosen file, it gives no reason. The file may be missing, unreadable, a program without icons, or hold a damaged icon. The window should tell the user why, in the same words the command-line tool already uses. It should also say nothing for files it simply does not recognise.

Today the command-line tool builds its own reasons inline: "holds no icons (…)" with the reader's problem or "no icon groups", "no icon k (n icons)", and "icon k: <problem>". The window's provider just returns false from Icon, so those reasons are lost. I want one wording shared by both. So the header gains NoIconsReason and ExtractIcon beside ExtractIconPicture, without the path. The tool prefixes "<path>: " and the window shows the name separately. ExtractIcon also checks k < 0, which the tool's old bound check did not.

The window also needs to tell a file it can read but that holds no icons apart from a file it does not recognise. A plain text file should fall back to its associated icon rather than be refused. So the reader records recognised_ when it sees an MZ header or an icon-file header. That is set before any failure, so a truncated program still counts. The provider's Refusal uses it. Tests should pin the shared wording, a recognised empty program being refused, and unrecognised files not being refused.